Timing lines are recognised by their shape once per line, and that check currently walks the shape one byte at a time. The most common stamp ("HH:MM:SS" plus a fraction) also goes through the general clock reading every time. On large subtitle files this per-line cost adds up. Make shape matching and the reading of the usual clock faster without changing any result. A digit must still be a digit, and a separator must still be '.' or ','. The fast reading of a stamp must give exactly the value the general reading gives.

Right now starts_with_shape takes a shape string such as ":DD:DDFDDD". It compares each input byte in a loop. 'D' means is_digit, 'F' means '.' or ',', and any other shape byte must match itself. canonical_tc checks separators by position and digits from a hand-written index table, so the same test exists twice in two forms. parse_hms_ms always skips to the first digit and reads the fields with a Cursor. That is general but slow for the stamp nearly every file writes.

I want a compile-time Shape that tests eight bytes at a time. Each input word is xor'ed with the shape's bytes. A digit slot then leaves a value of at most 9. A literal slot must leave exactly 0. An 'F' slot may differ only in the one bit between ',' and '.'. A byte above 9 is found through its high bit, either directly or after adding 0x76. Building the masks in a consteval constructor costs nothing at run time, which a runtime string_view cannot give. canonical_tc, full_stamp_length and a new by-position path in parse_hms_ms can then all share this one matcher. The free function goes away, and the small helpers become inline.

The risky cases are in the bit trick. High bytes whose low bits look like digits must fail, such as 0xB0, 0xB9, 0xBA, 0x80 and 0xFF. Neighbours of separators must fail too: '/', ';', '-', '+', and '.' or ',' in a 'D' slot. Strings one or two bytes shorter than the shape must be refused before any load happens. Longer strings must still match.

The fast clock path has edge cases of its own. It reads up to three fraction digits and scales one or two digits by 100 or 10. Extra digits are ignored, and any tail is ignored.

I'll test the matcher against a byte-by-byte reference on random near-miss strings. The shape "DD:DD:DDF,DD:DD:DD.D" spans several words and has literal separators. For the clock, prefixing "x" forces the general reading, because the shape no longer matches. Both readings should then agree for random stamps with 1–5 fraction digits and assorted tails, in both strict and non-strict mode.